Menus, the title screen, the in-round focus and name entry can be worked from the keyboard and mouse. A pad works there only through whatever raw inputs its setup binds. On a pad with a known controller layout, A, B, Start and the D-pad should mean the same thing on every such pad: the D-pad or left stick moves, A accepts, B goes back, and Start, Back and the shoulders are available too. A pad switched off in the settings menu must stay ignored. A pad plugged in after start-up should still work, so players do not have to map buttons before using menus.

Today this file turns input into game controls. `ControlDown(control, player)` reads a player's bindings, and `CaptureInput` reports the first input held, keys first and then each enabled pad. Bindings tie to raw joystick buttons, and those numbers differ from pad to pad. A menu that reads bindings therefore has no dependable "accept" or "back" on a pad. The platform layer now exposes a standard controller view (`JoyIsController`, `JoyControllerDown`, `JoyControllerAxis` with the `kController...` constants). The navigation code should read that view rather than invent per-screen button tables.

I'll add a small `Nav` vocabulary and three helpers. `ControllerHeld(nav)` scans ports, skips any port without a controller layout, and maps each `Nav` to a D-pad button plus a left-stick direction, or to a single button. The stick counts as pushed only when the signed axis is strictly above 0.5, with Y positive downward as the header says. `AnyControllerButtonHeld` loops over all `kControllerButtons` for the page that ends on any input. `DirectionHeld(control)` ORs player 1's `ControlDown` binding with the controller direction, so keyboard arrows and custom pad bindings keep working. Any control that is not a direction returns false.

The enable rule needs care. Pads scanned at start-up have switches in the settings menu. I'm treating `PadEnabled` as indexed from 1, so port p is pad p+1; that indexing is worth a second look. A pad beyond `PadCount` has no switch, and it counts. I scan a fixed 8 ports rather than `PadCount`, so gaps left by unplugged pads and pads plugged in later are both covered. The screens themselves need edge handling. `PressEdge` and `RepeatPress` in the header start as held, so a press that carries over from the previous screen does nothing. The settings panel and title screen adopt these helpers.

Tests should check several cases. A disabled scanned pad is ignored, and a port past `PadCount` is honoured. A stick at exactly 0.5 is not a push. `DirectionHeld` with a non-direction control is false. Triggers never count as buttons in `AnyControllerButtonHeld`.